Setting names and their text forms are spelled out by hand in several places: the raw settings listing, the counter code, the pre-copy reader and the stored target text. They can drift apart. The raw listing should print each key's name and value exactly as the settings file holds them.

Today PrintRaw builds each line itself. It picks an "A_" or "B_" prefix for the mission and glues on literal names like "Goes" or "CurPeriodM". It formats values with QString::number, and uses StoredTargetText for goes, which calls asprintf "%f". The counter code keeps its own arrays of key names such as "A_CurSteps". So the listing and the code that writes the file name the keys separately, and nothing ties them together. A typed SettingKey with name(), section(), Read() and a static Text() now seems to exist. The listing should go through it too.

I'll add a small template, RawSettingLine, in the CLI header. It joins key.name(), a tab, and SettingKey<T>::Text(value), and it needs the settingkey include. PrintRaw then walks setting::Missions, and StoredTargetText delegates to Text so goes is formatted one way. I keep the static_cast to int on startTime so T is deduced as int, not left ambiguous. I still need to check that the double Text matches the old "%f" output, or decide if a change there is intended. A test should pin the exact raw lines for both missions, prefixes included, and the stored goes text against what the file holds.